The entry controller has two near-identical routines for reading rows for the dates in the grid: one for companion rows and one for stored rows that the grid did not load. Each also keeps its own set of three members: the rows, the first date and the last date. A fix to how the span is widened or reused must be made twice, and the copies can drift apart. I want one shared routine and one kind of record for "rows read for a span of dates". The behaviour must stay the same: the same spans, the same re-reads and the same resets on load and on setting the companion.

Today `CoverCompanion` and `CoverOutside` do the same work. Each returns early if its hook is unset. It walks the grid's rows and parses each Date cell. It builds a span that starts the day before the earliest row. It returns if there are no dated rows, or if the span it read before already contains the new one. Otherwise it merges the new span with the old one, calls the hook and stores the rows and both bounds. The only real difference is the end of the span. The companion span ends on the last row's date. The outside span ends one day after it, because a row may run into the next day. The members come in parallel triples: `m_companion`/`m_companionFirst`/`m_companionLast` and `m_outside`/`m_outsideFirst`/`m_outsideLast`.

I will gather each triple into a small private struct holding the rows and two optional dates. One `Cover` will take that struct, a `daysAfter` count and the read function as a `std::function` over two dates. `CheckedRows` passes `m_outside`, 1 and `storedOutside`. The companion caller should pass 0 and `companionOf`, which keeps the old end of span. I need to look at that call site and confirm the hook types convert to the new function type. A parameter is simpler here than a template or two thin wrappers, since the only thing that varies is a day count and a callable.

The related code has to follow. `Companion()` returns the struct's rows. `SetCompanion` resets the struct's bounds. `Load` resets the whole outside record in one step. `ConflictWith` indexes into the outside record's rows. Edge cases stay as they are: an unset hook, a grid with no parseable dates, and a span already covered all leave the stored rows untouched. Tests should check the read spans for each hook: the day before the first row up to the last row's date for companions, and one more day for outside rows. They should check that a covered span does not read again and that a wider span reads the merged range. They should also check that `Load` and `SetCompanion` force a fresh read.